Reading the board-list configuration currently needs a whole run state just to fill in its settings. That makes the reader awkward to test or reuse on its own. The settings also carry a three-way sort state, although line 23 only ever asks one yes/no question: sort or not. On top of that, the sort key names suggest fixed meanings ("games", "adult") for flag columns that the operator names freely. I want the reader to produce settings from just a file system, a reader and an optional observer, and I want the settings to say plainly whether sorting was requested. Behaviour for every config line should stay the same.

Right now `readConfiguration(RunState&)` opens `run.configFile` through `run.fileSystem`, writes into `run.settings` line by line, and hands the whole run to `observer->configurationEnded`. Line 23 sets `sortState` to `SortState::collecting` when its first character is an upper- or lower-case S. The last character picks a `SortKey` from a table whose entries for R, G, F and D are called `byOfflineReaders`, `byGames`, `byFiles` and `byAdult`. The enum also has `emitting`, which is a phase of the run and not something the config file can express. The fuzzer even has to check that the state is only `none` or `collecting`.

I will make the reader return a fresh `Settings` and take `FileSystem&`, `TextReader&` and `RunObserver*` directly. I considered keeping the `RunState` parameter and only narrowing what it touches. That would leave the dependency in the signature, though, and callers such as this test and the fuzzer would still need a run state to exist. Callers that do have a run can simply assign the result to `run.settings`. The observer's end callback then gets the settings and the file instead of the run. I am replacing the tri-state with a `bool sorted`, because anything about collecting versus emitting belongs to whoever does the sorting, not to configuration. The flag keys become `byFlag1` through `byFlag4` and keep the values 6 to 9. The human-readable names ("Off line Readers" and so on) stay as they are, and `isDescending` still treats every key from the first flag column upward as descending. The loop bound moves to a shared `kConfigurationLines` constant.

There are edge cases that must not change. "sx" gives sorted with no key and an empty name. "N" gives not sorted but still sets `byName`, because the two characters are tested independently. "S " is sorted with no key, and an empty line leaves both defaults alone. A missing file should still give default settings, with `flagLetterHeader` computed as six spaces.

Other work goes with this. The fuzzer's bound check moves to `byFlag4` and drops the state check. The `RunState`-based `sortRecords` wrapper in the sort code goes away, and whatever called it probably needs a look. Headers that the reader and its tests use move from `run/` to `base/`, including the console header in this test. Any code that still reads `sortState` or the old key names will need updating too.

In the tests, I will switch the test fixture and the no-file test to the returning form and assign the result to `run.settings`. `describe` should print `sorted` so that mismatches stay readable. The sort-line table should pin each case to the right `sorted` value, key and name. That keeps the independence of the first and last characters under test, along with the mapping of R/G/F/D onto the four flag keys.